The Windows probe helper that our integration tests shell out to cannot yet answer three things the tests now need. It cannot report the primary screen's work area, which is the usable rectangle left once the taskbar is excluded. It cannot read a string value under HKEY_LOCAL_MACHINE, such as an autostart Run entry. It cannot launch a command line the way the shell launches a Run value at login, from a chosen working folder. Without these, tests for window placement and autostart registration can't confirm real behaviour. Please add these probes and list them in the usage text.

The probe is a small console tool that reads its arguments and dispatches on the subcommand. Right now it can print a file version, write a session-end marker, decode GBK hex, print a window rect, print the screen size along with the taskbar height, post a message to a window, and report whether a window is visible. Each branch checks `args.size()` and compares `args[1]` against a QLatin1String. Any combination it doesn't recognise falls through to the usage message and exits with code 2. I'll follow that same pattern for the three new subcommands so the dispatch stays uniform.

For `workarea`, the screen size and taskbar height are not enough to work out the usable area. The taskbar may sit on any edge, and other appbars can reserve space as well. SystemParametersInfoW with SPI_GETWORKAREA returns the rectangle the system itself uses. I'll print it in the same "x y width height" format `rect` uses, so the tests can parse both outputs with one routine.

For `regvalue`, I'll use RegGetValueW restricted to RRF_RT_REG_SZ. That call opens the subkey, reads the value and checks its type in one step, and it returns failure for a missing key, a missing value or a value of another type. In every such case the probe exits with 1, which gives tests a clean "not registered" signal. The buffer holds 2048 wide characters. I pass its size in bytes as RegGetValueW expects, and an oversized value also returns failure. For REG_SZ, RegGetValueW guarantees the string is null-terminated, so fromWCharArray without a length is fine. I'll print the value as UTF-8 because the tests read stdout as text.

For `run`, the point is to reproduce how a Run value is started. The whole string is a command line with no separate program name, so lpApplicationName must be null. That lets CreateProcessW apply its usual parsing of quoted and unquoted paths with spaces. That parsing is exactly what an unquoted Run entry would hit, and the test should exercise it rather than bypass it. The command-line buffer has to be writable, so I'll keep it in a std::wstring and pass `.data()`, which needs `<string>` included. The working folder comes from `<dir>`, so tests can show the app doesn't rely on its current directory. I'll close both handles right away and return without waiting, because the probe only launches the process. A launch failure exits with 1.

The header comment and the usage string both need the new forms added. Tests should check a few things. `workarea` should differ from the full screen by the taskbar on a default layout. `regvalue` should print exactly the registered command after install and exit with 1 after uninstall. The command passed to `run` should start the app correctly even when launched from an unrelated folder.